The preview tests check brightness by looking for the text "lutyuv", or "+66*", in the applied filter graph. The preview now colours the picture the way the conversion does, using eq once the clip's pixel format is known. Those string checks are now wrong or too weak. The tests should confirm that the graph applies the expected brightness value, whichever form the filter takes.

In the paused-preview test, the checks after resuming and after seeking only assert that "lutyuv" appears somewhere in AppliedGraph(). That says nothing about the brightness value. The resume case expects 20 and the seek case expects 40, and a stale graph would pass. Other preview tests match "lutyuv" or "+66*" directly. Now that the preview follows the conversion, the filter becomes eq for known 8-bit 4:2:0 input, and the luma table is used only before the format is known. Probably those hard-coded strings stop matching.

Rather than hand-writing each filter form, I'm adding a shared helper, GraphHasBrightness. It builds the conversion's own colour graph from a TweakEdit with the given brightness, once with "yuv420p" and once with an empty format. It then searches the applied graph for that filter text between the labels. The tests then follow whatever the conversion emits. Each assertion prints the graph when it fails. The test for filters arriving before their graphs also needs an "eq=" absence check next to the "lutyuv" one.